The test ZIP builder can only deflate bytes it is handed, so a fixture whose database entry inflates to hundreds of MiB, or to many gigabytes, means holding and deflating all of it in memory first. That makes it impractical to test, or benchmark, how the archive preview treats a huge entry that is not a database at all. The builder should accept an entry's deflate stream as given, with its declared size and CRC. It should also be able to make a valid stream of many MiB of zeros quickly and compactly, one that unzip accepts whole.

Today `zip_bytes` always derives an entry's payload from `entry.data`. With method 8 it runs `deflate_raw` over the data, otherwise it stores it as is. The CRC is `entry.crc` if set, or else the crc32 of the data. To get a 256 MiB or 16 000 MB database entry, a test would have to allocate that many bytes and deflate them, which is far too slow and heavy for a unit test and wasteful even for a bench. The fixture I want is a database entry of nothing but zeros, with a manifest whose fingerprint really is that of the zeros. The preview should then refuse it at the first page, before inflating the rest.

So I give `ZipEntry` an optional `deflated` stream. When it is set, `zip_bytes` takes it verbatim as the payload and leaves `data` empty. Size and CRC then come from what the entry declares, `declared_size` or `zip64_size` and `crc`, since there is no data to measure. The one payload line in `zip_bytes` picks the given stream first and otherwise behaves as before. I still need to check that the size fields are written from those declared values when the data is empty.

To make the stream, I deflate one MiB of zeros from a fresh raw deflate state and end it with `Z_FULL_FLUSH`. The output ends on a byte boundary, and since it started from an empty window, it refers to nothing before it. Those same bytes can therefore stand for every MiB, appended back to back. A final empty fixed-code block with BFINAL set, the bytes 0x03 0x00, closes the stream. The CRC of the whole is built with `crc32_combine` from the one-MiB CRC, so no large buffer is ever summed. Stored blocks would be valid too but as big as the data, and deflating everything is the cost I am avoiding. This comes to roughly 1 KB of stream per MiB.

Edge cases: the output buffer is `deflateBound` plus some slack so the flush fits, and I throw if any input is left unconsumed. Zero MiB gives just the final block, with size 0 and CRC 0, which is still a valid empty stream. Sizes past 4 GiB, as in the bench, need `zip64_size` rather than a 32-bit size. The callers set it from `size`, which is `mebibytes << 20`. The length passed to `crc32_combine` is only one MiB, so `z_off_t` holds it.

The test must first prove the fixture honest: `unzip -tq` inflates the whole entry and checks its size and CRC. Then the preview, from a file and from bytes, should refuse the entry as a damaged base, write next to nothing, and leave nothing behind. The zip should stay under a megabyte. The bench reuses the same helper for 16 000 MB, at some 16 MB on disk.